The fabric sources don't follow one brace and wrapping style. Function bodies open with the brace on its own line, and several statements and signatures run past the column limit. Any run of the project's formatter rewrites large parts of these files, so real edits get buried in whitespace noise and reviews get harder. I want this file, and its sibling sources, brought to the shared style: attached opening braces and long lines wrapped within the limit. Behaviour must not change, and a later formatter pass should leave the files untouched.

Today every free function and member definition in this file puts its opening brace on the next line. That covers BaseName, Tid, Deadline::RemainingMs, the SockAddr methods (FromText, FromBinary, Port, SetPort, HostText, Text, SameHost, Binary16), SetNonBlocking, SetStreamOptions, WriteAllFd, ReadFullFd, RandomU64 and Fnv1a64. Control-flow blocks inside those bodies already use attached braces, so the file mixes two conventions. A couple of lines are also too long: the duration_cast expression in RemainingMs and the AF_INET6 inet_ntop call in HostText. The AF_INET inet_ntop call just above it already fits, and that asymmetry shows the limit is real and only partly respected.

The cause is that the code predates, or was written around, the formatting rules the rest of the project is converging on. That probably means a clang-format style with attached braces and a fixed column limit. Nothing here is a logic problem. The cost is purely in churn: whoever next touches this file and runs the formatter produces a diff that is mostly brace moves.

I'll apply the formatter's output rather than hand-edit a few spots. Hand edits would drift from what the tool emits, and the next automatic pass would undo them. Each definition's brace moves up onto the signature line. Over-long statements break after the assignment operator, or after an argument, with continuation indentation. The multi-line WriteAllFd signature keeps its aligned parameters and gains the brace on its last line. Comments stay where they are, including the one in RandomU64 about forked ranks. The same sweep goes across the sibling files in the fabric layer, such as the listener/AcceptSlot code, the shared-memory stream, and the link engine. That way the whole directory converges at once instead of file by file. In those files, constructors with init lists also get one member per line and an empty `{}` body when nothing else fits.

The edge cases are in places where a formatter can change meaning or readability. Preprocessor blocks inside functions, like the CpuRelax variants elsewhere, must keep their directives at column zero. Long reinterpret_cast expressions must wrap at argument boundaries, not inside template brackets. The thread_local initialiser in Tid and the multi-term return in RandomU64 have to come through token-identical. In this file I expect no token changes at all, only whitespace and newlines. If any sibling file in the sweep ends up with more than whitespace changes, that part deserves its own separate look and should not ride along unnoticed.

Nothing else has to change for callers. Signatures, return values and the namespace layout under pelk::fabric stay as they are, so headers and users are unaffected beyond whatever the same sweep does to them cosmetically. I still need to check that the formatter configuration in the repository matches the style I'm producing. If it doesn't, the files will flip back on the next run.

For verification, the important check is that the formatter in dry-run or check mode reports nothing for these files afterwards. A CI step running that check would keep the style from regressing. Functionally, the existing tests for address parsing, FromText and FromBinary round trips, Text output for IPv4 and bracketed IPv6, the deadline clamp in RemainingMs returning 0 or the cap, and the fd read/write helpers should all pass unchanged. A compiled-object comparison would be a stronger confirmation that only layout moved.